Across the codebase, malloc-owned buffers are held in ad hoc ways. Some files spell out `std::unique_ptr<T, qvx::FreeDeleter>`, some define their own local alias such as `UBuf`, `Buffer` or `ListPtr`, and some still free by hand. I want one shared, named way to own a malloc'd buffer. Every site should read the same way, and local aliases and stray `<memory>` includes should go away.

In this file the UTF-16 upper-casing helper `UpperOf` returns a `UBuf`, which is an anonymous-namespace alias for `std::unique_ptr<UChar, qvx::FreeDeleter>`. `TLIBCUnicodeUTF8StrCaseCmp` holds both results in that alias. Other files write the same thing either as the full unique_ptr type or under differently named aliases. The freeing behaviour is the same everywhere, but the spelling is not. I plan to give `qvx/raii.h` a single template, `qvx::Malloced<T>`, which is probably an alias for the unique_ptr with FreeDeleter. I would rather do that than keep per-file aliases, because one name in the shared header removes the drift and lets each file drop `<memory>`.

Here the job is mechanical. I replace `UBuf` in the return type and in the locals, delete the alias and its namespace, and remove the include. The ownership semantics should stay unchanged. That includes the early `return nullptr` paths and the wrapping of `raw` right after `TLIBIUnicodeUTF16StrUpper`, so it is freed even when `r < 0`. Since the types only change spelling, the existing case-compare tests are enough to confirm that behaviour, including the -2 returns on conversion failure. I should also check that `<cstdlib>` still covers everything this file needs.